The wide-character profile tests have grown pieces that don't earn their place. The choice of test folder name calls into the Windows backend from an expression compiled on every platform. The INI path is kept as narrow UTF-8 and converted to UTF-16 on every call. The UTF-8/UTF-16 round-trip table carries an expected-result field that every case leaves empty. Some cases, such as a refused write expecting ERROR_ACCESS_DENIED, pin behaviour we no longer mean to promise. I want these tests trimmed to what the wide functions should guarantee, building cleanly everywhere.

Today `ProfileWideTest::SetUp` picks the folder name with a runtime condition that combines a `WIN32_BUILD` constant with `std::string(win::backend().name) != "windows"`. `WIN32_BUILD` is a static constexpr bool defined under `#ifdef _WIN32`. Short-circuiting only saves the call at run time. The `win::backend()` expression is still compiled on non-Windows builds, and that only works if the backend accessor exists there, which I should check. Moving the check inside `#ifdef _WIN32` expresses the real intent: only a Windows build has a simulated machine that opens files through the ANSI functions and can't reach a folder named 站点 测试. The default name stays the Chinese one, and inside the guard it is overwritten with "station test" when the backend is not the real Windows one. With that, the `WIN32_BUILD` member has no other use and goes.

The fixture stores `path_` as a narrow `std::string` built from the `u8string` of the file path. Both `write` and `read` then call `wide(path_)` every time. Since the wide API is what's under test, I'd rather convert once in `SetUp` with `toUtf16` and keep `path_` as a `WideString`. Then both helpers pass `path_.c_str()` directly. This also avoids going through `wide()`, whose handling of non-ASCII text I should confirm. `toUtf16` is the function the round-trip tests already exercise, so it is the right converter for a path containing Chinese characters.

In `write`, the `value ? wide(value).c_str() : nullptr` branch supports deleting a key through the helper. If no remaining test passes a null value, the ternary only adds noise, and I can pass `wide(value).c_str()` unconditionally. Before I simplify it, I need to check the callers. If any test uses `write(..., nullptr)` to delete a key, it would now hand a null pointer to `wide`. `read` keeps its null handling for section and key, because the section-list and key-list cases rely on it.

The test `RefusedWriteFailsAsTheNarrowFormDoes` creates a directory where the INI file should be and expects `ERROR_ACCESS_DENIED` in the last error. That ties the wide form to one specific error code across every backend, and it is not part of what we intend to guarantee. I'm dropping it instead of loosening it.

For `Utf16Text`, the `back` member exists so a case could say its round trip comes back as different UTF-8. Every entry sets it to "", so the comparison always falls through to `utf8`. I'm removing the field and asserting that `toUtf8(toUtf16(utf8))` equals the original input. That is the stronger statement the escape scheme is meant to uphold: the stray-bytes, overlong, cut-short and encoded-surrogate cases come back byte for byte through the 0xDC escapes. The `TwoByteForm` case for é goes as well. The ASCII, Chinese and beyond-the-basic-plane cases still cover well-formed UTF-8 of several lengths.

Nearby, the counters-path test has a Shift-JIS-motivated case about 0x5C inside a multibyte character, and I'm removing it in the same trimming. The box-text helper should report only the box text and the owner title, not whether the box is topmost. Whatever reads its output, probably the end-to-end test, needs a look so it no longer expects a `topmost=` line. What the remaining tests must still pin down is unchanged: new files are written as ANSI, lists cut at the buffer size end in double zeros, and nothing is written past the buffer.